The dialogs and the main window are placed at fixed positions drawn for the default font. With a larger system font, or with the screen scaled to 150 or 200 per cent, captions get cut off, text boxes end up shorter than their text, and controls overlap or fall outside their windows. This affects the item and tree property dialogs, the folder chooser, the About box, the main window and the quick view. Each window should grow with the font as a whole and keep its drawn arrangement, so nothing is clipped or covered at any size. The About box should also be sized for the font before it is centred.

The only layout check today is CoveredCaptions. It walks a window's children and reports a shown caption whose text rectangle is overlapped by a shown sibling created after it. It runs once, at the application's default font, over the item dialog, the tree dialog and the main window. It misses a caption running past the edge of its own control or its parent, a line edit or combo box lower than its font, and a control that has been given a smaller font to squeeze it in. It never looks at the folder chooser or the About box, and it never tries a larger font. This is why the fixed arrangement looks fine in the tests and breaks for users who have a bigger font or a scaled screen.

I'm widening the check into ClippedOrCovered and running it twice, at the standard font and at 14 points. Before each run I set the application font, and I build every window after that point so it picks the font up. At the end I put the standard font back so later tests aren't affected. It needs a few exclusions to avoid false hits. Unnamed children and Qt's internal "qt_" widgets are skipped. So are widgets that belong to another top-level window, and siblings that are windows themselves, such as pop-ups. The smaller-font rule only applies when the family matches the window's, so a deliberately different typeface is allowed. Controls with no caption text are still checked for sitting wholly inside their parent. For the screen-scale cases I'll have ctest run the same test again with QT_SCALE_FACTOR at 150 and 200 per cent instead of writing separate tests.

One way to avoid clipping would be to replace the drawn positions with Qt layouts and let each control take its own size hint. That would lose the arrangement users know, and it would make the relative placement impossible to pin down. I'd rather scale the drawn arrangement as a whole by a factor taken from the font. A second test pins this down. The item dialog's width over kClientWidth and its height over kClientHeight must agree to within 0.01. OK ("Command1_1") must land, after dividing by that scale, at its drawn place, Twips(4320, 6765, 1140, 390), to within 1.5 on the left and bottom edges. Doubling the font must give at least 1.9 times the scale. That last figure leaves room for rounding without accepting a window that barely grows.

The About box is centred when it is built, so it has to be at its final size by then. Otherwise centring uses the old size and the window ends up off-centre. The About test checks that its size before show() equals its size after.

The quick view has two switches and two buttons that must each be at least as large as their size hint. They must also not overlap and must stay inside the window at 14 points, so that test is added alongside the preview tests.

The item model is also moving away from index-named members (Check1, Text1, SetOption1, ExchangeItemRecord) to names that say what each value is, plus separate load and store calls. Its existing tests have to follow. Along with that, the friendly label now follows the typed item text while the user has not given it one of its own. It follows while the label is blank, is kNoneSpecified, or still equals the old text. The typing test therefore loads a record whose label is kNoneSpecified. It checks that a 40000-character text grows to 40001 through the model's item text. The label-following itself probably deserves a direct test in the model tests.